The serial service takes its line settings as a free-form string such as "19200,N,8,1", even though only the speed ever varies. Callers build strings, and the port has to parse and reject malformed ones. Settings should be given as a typed value carrying just the speed, so malformed strings can no longer occur.

Today SerialPort::setSettings and settings() pass a std::string. Every caller formats one, for example the Qt line with std::to_string(baud) + ",N,8,1" and the form with its kSettings19200 and kSettings9600 string constants. The Qt port then parses it back and can throw for bad commas, parity, data bits or stop bits. Parity, data bits and stop bits are never chosen: the framing is always 8N1. So the parsing and its error paths exist only to undo our own formatting. I'll replace the string with a small struct that holds only baud, defaulting to 19200. It gets a defaulted operator== so tests and callers can compare values.

I considered a struct with parity and bit fields, which the old parser's output suggests, but nothing sets them, so I'm leaving them out. The struct keeps a text() method that renders the "N,8,1" form, because the window and the fake's log still write the string. Every implementation and caller has to move to the new type: the fake port, QtLine, and Form1's speedSwitch and PortSettings. The parseSettings tests go away. One edge case remains: a speed of 0 must still throw LineError, and a test should check that it leaves the open line at its old settings.